Sequence holds its GLib main context and main loop as raw pointers. It releases them by hand in the destructor, after stop(). The HTTP server core does the same with its context, sources, server and socket. Every owner has to remember the matching unref, in the right order, on every path. We already have a reference-holding wrapper for GSource that Sequence::post uses. The context and loop should be owned the same way, so cleanup happens on its own and the ownership is visible in the class declaration.

Right now the Sequence constructor stores g_main_context_new() and g_main_loop_new() results as bare GMainContext* and GMainLoop*. The destructor calls stop(), then g_main_loop_unref and g_main_context_unref. post already wraps its idle source in GRef<GSource>::adopt, so this one class mixes two styles. The header forward-declares the GLib structs only to hold raw pointers.

I'll make m_context and m_loop GRef members, adopted in the initializer list. The loop is built from m_context.get(). Callers that need the raw pointer use .get(): g_source_attach, g_main_loop_quit in the posted lambda, and the push, run, iteration and pop calls in run(). The destructor then only calls stop(). The header includes the gobject wrapper header instead of the typedefs, and context() returns m_context.get(), so callers of context() keep the same signature.

Destruction order matters. Members are destroyed in reverse declaration order, so m_thread goes first, then the mutex, m_loop, and m_context. The loop drops its own hold on the context before the context GRef releases. That matches the old unref order, and stop() has already joined the thread by then. I'm assuming GRef<GMainContext> and GRef<GMainLoop> pick the right unref functions; that needs a check in the gobject header. The HTTP core gets the same treatment for context, accepting, server and socket, and small GUnique<char> helpers replace the g_free calls. A test should build and destroy a Sequence, post work and check that it runs, and check that post returns false after stop, with no leaks.